When the game's own config files hold a value that contained a double quote (the game writes things like say "gg" unescaped), our reader, in the game's form, silently splits it into bogus keys and values, and a later save writes that corrupted content back. Such files should be refused instead, with a message naming the offending line, so users know why their file was not loaded.

Today parse_vdf in the game's form treats the first double quote after an opening quote as the closing one, with no escapes. It then keeps lexing right after it. So `"say "gl hf; gg""` reads as a text "say " followed by more tokens, which become extra keys and values. The result is either a wrong tree or an opaque failure. When a closing quote runs straight into anything other than white space (including Unicode white space), a brace or the end of input, the text must have held a quote. The lexer should refuse it there. Tightening this in Steam's form is not the answer, because its escapes read those bytes correctly.

The header API only returns an optional, so the reason needs another way out. I'm adding an optional `std::string* refusal` out-parameter, defaulting to null, on all three overloads, and the const char* one passes it along. Only this refusal gets an explanation. A missing brace leaves the string empty, and the file reader falls back to its generic error when it is empty. The message has to stay on one line, so line breaks and control characters are escaped and long snippets are truncated. Tests should cover: adjacent quotes, a `//` right after a quote, a multi-line text (which reports the later line), truncation, spacing that is accepted, the bare trailing backslash, and an empty refusal for plain malformed input.